A replay player today is a raw pointer that the game context and whichever session scene it is in share, with no clear owner. When new net sessions replace the old scene, the player is detached and left dangling until something hands it to another scene. Before a level starts, it belongs to nobody. That makes leaks and double frees easy. I want the context to clearly own a player that is not in any scene, to keep it alive when the session scenes are torn down, and to free it when the context ends. The replay tests should follow the same ownership rules.

Right now krReplayRecorder::Finish creates a krReplay with new and passes the raw pointer to SetReplayPlayer, which only stores it in replayPlayer. PrepareReplay later adds it to the scene if it has no owner scene. FreeScenes calls DetachEntity on it, which leaves it owned by no one. ReleaseReplay calls Release on it no matter where it lives. The cause is that a player outside any scene has no owner.

My fix is for the context to hold a unique_ptr, heldReplay_, for the player whenever no scene owns it. replayPlayer stays as the observing pointer. SetReplayPlayer takes a unique_ptr and holds it. PrepareReplay moves it into the scene with AddEntity. If the scene refuses it, it stays held. FreeScenes takes it back with TakeEntity. If TakeEntity returns nothing because the scene was already ending, the player goes with the scene and replayPlayer is cleared. ReleaseReplay resets the held player when there is one, and otherwise releases the one in the scene. The recorder gets the same treatment: replayRecorder is set only if AddEntity accepted it. I am not keeping DetachEntity plus a manual delete, because that keeps two places that think they own the object.

The interface and the recorder need updating. The tests that build players with new and call AddEntity on the raw pointer must move the unique_ptr in. A new test should check three things. First, a player set before any level is held and has no owner scene. StartLevel should then put it in rig.Scene(). Second, after gameLayer.reset() and CreateNetSessions, GetReplayPlayer is still the same pointer, it has no owner scene, and IsReplayEntity holds. Third, it must be freed only when the context ends.